With no system tray, closing the receiver window quits the program, even while photos are coming in, so the camera's transfers stop without warning. Instead, closing while receiving should let receiving go on in the background and put up a desktop notification with a way back to the window and a way to stop. Launching again, or receiving ending by itself, should bring the window back. Closing while not receiving should still quit. Separately, under a tray the panel runs off the screen when the activity section appears. It should stay on screen, anchored to the tray's edge.

Today the app's event filter on the menu view turns a close event into QCoreApplication::quit() whenever quitOnPanelClose is set. That is the tray-less case, and it quits whatever the model is doing. If the model is running, the user loses the receiver just by dismissing a window, and nothing tells them so. The panel is also placed once, relative to where the tray was clicked. When notices arrive and the activity section grows it, nothing moves it back, so a panel opened from a bottom tray spills below the screen.

For the close I want to split on the model's status. If it is running, the app goes into the background and sends a desktop notification. Otherwise it quits as before. A notification is the right channel because there is no tray to return through. Simply ignoring the close would leave the user with no visible sign that the program is alive. The notification carries "Still receiving photos" and has show and stop actions, and default also maps to show. Choosing show, or a later launch calling activate(), brings the panel back and withdraws the notification. Choosing stop stops the model and quits. There is one more case. If receiving ends on its own, because the interface went or the disk failed, while the app is in the background, the window should come back so the user sees why. The app's statusChanged handling has to cover that. The notification plumbing can sit behind a small object on the session bus so the app only says notify and withdraw.

For placement I want a pure static function, panelPosition(size, area, centreX, edgeY, anchor). It centres the panel on the click and hangs it below a top anchor or above a bottom anchor. It then clamps the result into the available area, and a panel taller than the area keeps its top visible. Because it is pure, a data-driven test can cover it: a top tray, a bottom tray, both corners, a panel grown past the bottom, and one taller than the screen. A resize event on the menu view then re-applies it, so growth keeps the anchored edge fixed.

In the tests I'll run python-dbusmock's notification_daemon template on the private bus. MockCalls reads its recorded Notify and CloseNotification calls. To simulate a click I emit ActionInvoked through the mock's EmitSignal. The daemon hands out ids in sequence, so the first notification is 1 and the second is 2, and I wait briefly after each Notify so the app has the id before I act on it. A cleanup() that calls bus->stopServices() keeps a failed test from leaving a daemon behind for the next one.

The background test pins several things. Closing while running leaves the panel hidden, the app in the background, quitting not emitted and the model running. Exactly one Notify goes out, with that summary and actions containing show,Show and stop,Stop Receiving. Show brings the panel back and closes notification 1. Closing again notifies once more. Stop then emits quitting and leaves the model stopped. The next test checks that closing while not receiving quits at once and sends no notification. Another covers activate() withdrawing the notification, and model->stop() bringing the panel back out of the background.

Finally, with the StatusNotifierWatcher mock up so a tray icon exists, I move the cursor to the top or bottom edge of the primary screen and show the panel. Then I start the model, add ReceiverModel::noticesLimit notices and wait until the height grows by more than 100. After that the panel must still lie inside the available area, with its bottom unchanged for a bottom tray and its top unchanged for a top one.